Bullets and shots ask the wall test every frame, and each ask runs the full check of the box against the wall blocks, even when the projectile is flying through wide open space. I want a projectile to be able to remember the open area it is in, so the next frames' asks can be answered cheaply. The answers must match the full test exactly: on both wall layers, at the map's edges and beyond them, with blocks off the tile grid, and when a new wall block appears in the path mid-flight. A stale answer would let shots pass through walls.

Today TouchesWallOfLayer takes a layer, a centre and two half sizes, and tests the box against the built walls: the tile codes in WallLayerA and WallLayerB and any blocks added through AddWallBlock. Every call does the full work from scratch. The existing test, WallTestsAgreeWithABoxTestAgainstEveryBlock, already compares this against a plain box test over every block, so that full test is the reference I want to hold any faster path to.

My plan is an overload that takes an extra OpenGround by reference. When the box sits well inside an open rectangle the caller kept from an earlier ask, it answers without touching the walls. Otherwise it runs the full test and, if the box is clear, records a fresh open rectangle around it. I prefer a caller-held record to a global cache keyed on position, because each projectile moves smoothly and reuses its own neighbourhood, and it keeps the plain overload unchanged for every other caller.

The hard cases are about staleness and bounds. A block added after the rectangle was measured must invalidate it, so the kept ground probably needs a stamp of the wall state, such as a counter bumped by AddWallBlock and BuildWalls, compared on each ask. The rectangle also has to belong to one layer: the caller keeps only what layer 1 returns, and passes a copy of that same record when asking about layer 2, so a record from the other layer must be recognised and remeasured, not trusted. The map edges need care too. Cells at index 0 and 239 sit on the border, boxes fly out of the map, and a block lies wholly beyond the left edge. The open rectangle must not reach past what the full test treats as open there. A block placed at 1000.5 has its right edge inside a tile, so the rectangle cannot simply snap to tile lines and skip partial-tile blocks.

The test I want flies boxes of several half sizes, from 2 up to 15.5, across a few hand-placed cells of both layers and the edge blocks. One flight starts outside the map, one stands still, and several aim straight at the off-grid block. At every frame it asserts that the kept-ground answer equals the full answer for both layers, and it reports layer, frame and position when one differs. At frame 200 it drops a block 40 x-steps ahead of the box on the box's current row, snapped to the 32-unit grid, which checks that a rectangle kept from before the block does not hide it.

The test also counts the frames where the kept rectangle is non-empty, meaning right is greater than left, and expects each flight to have one at least once. Without that count, an implementation that never keeps any ground would pass every agreement check trivially. I need cmath for std::floor when placing the new block.